The audio platform sources are out of step with the project's formatting style. Some declarations and calls are wrapped well short of the configured column width. At least one condition in the virtual WAV backend runs past it. Several tiny functions, such as the device-name helpers and `isFatal`, are crammed onto a single line, which the style does not want. Running the formatter over these files produces noise that then shows up in unrelated changes. These files should be brought into line with the formatter's output so a format check passes cleanly, with no change in behaviour.

The ALSA backend is correct but not laid out the way the formatter would lay it out. Several lines are wrapped earlier than the configured column limit requires. These include the `unique_ptr` guard around `snd_pcm_info_t` in `listDevices`, the `openPcm` signature, the `snd_pcm_set_params` call and the `AlsaWaveOut` constructor. In the other direction, `isFatal`, `alsaOutputNames` and `alsaInputNames` are one-line function bodies, and the style in force apparently does not allow short functions on a single line. The same two patterns appear in the sibling sources. In the dispatcher, `openWaveOut` and `openWaveIn` are wrapped early. The virtual backend has a condition in `readWavLayout` that is too long, and its `virtualOutputNames` and `virtualInputNames` are one-liners.

The likely cause is that these files were edited without the formatter being run, or were written against a narrower width than the current configuration uses. Either way, anyone who formats one of them now gets a pile of unrelated whitespace edits mixed into their real change, and that makes review harder.

I'll apply the project's formatter to these files and keep its output as is, rather than hand-adjusting lines. The configuration is the source of truth, so the files should converge on it. I could instead loosen the configuration to accept the existing layout, but these files themselves disagree about width: some lines wrap early while one runs past the limit. No setting would describe them all, so changing the configuration would only move the inconsistency elsewhere. Running the formatter in the normal way also reflows the other direction, breaking the over-long condition in `readWavLayout` at the boundary the tool chooses and pulling the `layout.format == format` test in `acquireSink` up onto the earlier line. The `take` computation in `VirtualWaveOut` is rewrapped as well.

The main thing to watch is that this stays whitespace-only. Tokens, argument order, the `failWith(error, WAVERR_BADFORMAT)` paths, the `isFatal` error set (`-ENODEV`, `-EBADFD`, `-EIO`, `-ENXIO`) and the namespace closer must all be untouched. I'll compare the files before and after with a whitespace-insensitive diff to confirm nothing else moved. Comments, such as the one describing `openPcm`'s buffering, should keep their wording. Other audio files in the same directory probably have the same drift and should be formatted in the same pass, so the directory ends up consistent. Whether anything outside it needs the same treatment still needs a look.

There is no behaviour to pin down with a new unit test. The existing build and audio tests should pass untouched, since the compiled code is the same. What should hold is that running the formatter in check mode over these files reports no differences afterwards. If the project has a CI format gate, that gate is the real guard against the drift coming back.